A QEL-C or QEL-B module that is still starting can briefly answer that it has no firmware. The app then asks the user to update it, and the question stays up even after the module reports its real firmware. A single failed QEL-C or QEL-B version read likewise goes straight to a question. The QEL-B version is read on the message thread, and its panel shows version 0 when the read fails. The check should wait for reads in progress, retry a failed read once, and drop a no-firmware question once the module reports firmware. This avoids asking users to reflash modules that are fine.

Right now `checkFirmwareUpdate` waits on a combo only when it has no version and `isReadingTree()` is true. For a Bluetooth module it calls `readFirmwareVersion()` inline and then goes straight to `askAboutVersion`. `offer` returns nothing, so once the no-firmware question is queued I have no handle on it. If the module was only booting and later reports a real version, the stale question still reaches the user. The Bluetooth panel makes the same mistake in its own way: it reads register 0 in its constructor and prints whatever comes back, 0 included.

The fix needs a handle on the question. The task queue's `askQuestion` will return the `Task::Ptr`, and a new `withdrawDialog` closes it as though the second button was chosen. I thread that pointer back through `offer`. In `askAboutVersion` I keep the question only when the version is known and `hasNoFirmware()` is true. Unread-version questions are a different case and stay as they are. I store the question in `noFirmwareQuestions` next to a `ModuleSessionConfiguration::Ptr`, which keeps the configuration alive for the listener's sake, and I listen to it. When `moduleTreeStateChanged` fires and the module now has firmware, I withdraw the question and run the check again on the module as it is. I could have polled from the heartbeat instead, but the listener reacts at once and reuses the listening the class already does for the registers.

For failed reads, `readVersionAgainOnce` triggers `retryFailedTreeRead()` exactly once per configuration, tracked in `modulesReadAgain`. That array holds raw pointers that are only compared, which is fine because a watched configuration is listened to until its read ends. Bluetooth gets its own `watchedBluetooths` list, mirroring `watchedCombos`, and waits on `isVersionUnsettled()` just as the combo does. The destructor has to remove the listener from both the Bluetooth list and the question list. `isWatched` lets the callbacks tell whether a configuration's read is one the check is waiting on.

Tests should cover four behaviours. A module that answers no firmware and then a real version has its question withdrawn and is not asked again needlessly. A failed read is retried once and only once, and a second failure still produces the unread-version question. A pending Bluetooth read delays the check instead of asking. The panel text follows the read state and never shows a number the module did not report.